The about box reaches its two labels by looking each one up by name every time StaticText1 or StaticText2 is called. That is indirect, and a misspelt name only fails when the code runs. The accessors should return the labels directly, valid from construction on, the way the other windows now do.

Right now StaticText1() and StaticText2() are defined out of line. Each one calls Control<gui::StaticText> with the string "StaticText1" or "StaticText2", so every access to a label goes through a name lookup. The labels are already created by AddControl in _CreateControls0, and AddControl returns a reference. The natural fix is to keep that reference as a pointer member when the label is created. The accessors then become const inline functions that dereference the pointer. This matches what dlgProgress does with progbar_ and txtProgress_ and what wndSkybox does with its control pointers, so the windows stay consistent.

The pointers start as nullptr. The accessors are only valid once CreateControls has run, which the header comment should say probably holds from construction. I remove the old definitions from the .cpp. The label design moves to the shared design helpers, which means including app/design.h. A test should check that both accessors return the same objects that the named lookup finds. It should also check that the label design values still come out the same: white text, centred, multiline.